The CLI's network binding still checks at build time whether the network status channel header exists, and only wires up network info when it does. The network kind is now always part of the build, so network info should always be available without that conditional.

Right now the file uses __has_include on "port/net/net_status_channel.h" to define QX_CLI_NETWORK_KIND. Only when that macro is set does it compile NetworkInfo and assign env.NetworkInfo inside BindNetwork. SearchNetwork is bound regardless. The guard made sense while the network kind was optional. Now that it is a fixed part of the build, the guard is dead weight, and it carries a risk: if the include path ever breaks, the CLI silently loses network info instead of failing to compile. I'll include the header unconditionally, drop the macro, and compile and bind NetworkInfo every time. That turns a missing header into a loud build error.

Other files probably use the same __has_include pattern or test QX_CLI_NETWORK_KIND, so I still need to grep for both. The build setup should also be checked so the net port is always linked in. A test should confirm that after BindNetwork, env.NetworkInfo is set. It should also check that NetworkInfo returns false when GetDeviceInfo doesn't return 1.